Two grid problems lose what the clerk is doing. First, when the application ends the editor mode while text is still being typed into a cell, the text is not stored in its own field the way a move off the cell stores it. A text the field refuses should keep the editor open over its cell, with the clerk told why. Second, when a refresh changes the number of records, the current cell jumps back to the first scrolling column, even if the clerk had made a frozen column current. Both behaviours need tests.

Right now TCustomGrid::SetEditorMode(false) just calls HideEditor. It skips LeaveEditedCell, which code-set selections and fixed-count changes already ask before moving the focus out from under the editor. So text typed into 0003's 型号 bypasses the DB grid's store path when the application ends the editor mode. I want ending the mode to behave like leaving the cell: SetEditorMode asks LeaveEditedCell and hides the editor only if that returns true. TCustomDBGridVyn then overrides LeaveEditedCell. Outside a layout pass (layoutLock_ == 0) it calls StoreTypedTextTellingRefusal and returns false while the data link still reports EditModified, which keeps the editor open over a refused text. During the grid's own layout pass the text stays pending, because the editor is shown again afterwards. The header comment for LeaveEditedCell needs to mention the mode ending. The scenario list in the typed-text test gets an "editor mode ended" entry, and the comment above it should name that case.

The column problem is in RecalcRowCount. It restores the clerk's column only around SetFixedRows, and only when the column is at or beyond FixedCols(), which excludes frozen columns. SetRowCount also sends the current cell back to the first scrolling column. The fix is to capture Col() once and restore it after both calls. The lower bound becomes indicatorOffset_, so a frozen column counts. LeftCol is still restored only on the fixed-rows path.

The randomized model test gets seed 704, which freezes columns over a two-column key with the filter row in memory. It should pin down that a frozen current column survives a refresh.